The data-set writer decides which apparatus feed the engine's IDUMMY list of estimated sink/source temperatures by comparing the diagram type against one hard-coded kind. Related code is moving such per-kind decisions into the apparatus kind table. This check should use the table too, so kind facts live in one place, and the written data set must stay the same.

Today `GetNlUsubrt` skips every apparatus whose `GetType()` is not `SinkSource`, or whose `NormalSlots` has no room for index `kEstimatedOutletTemperature` (21). It then adds the apparatus's engine number when slot 20 or 21 is not at its init value. The type test is what the other files are removing: `EndsACycle` already asks the kind table whether a row's `CycleRole` is `PlantEdge`. So I look up the row with `apparatus::FindKind` and skip any apparatus with no row or with a role other than `PlantEdge`. Once this is the last use of the `Kind` alias here, the alias goes.

I could add a dedicated column to the table for kinds with estimated temperatures. But the existing slot-count guard already keeps out plant-edge kinds with shorter slot lists. I note that in the constant's comment. I still need to confirm that the heat sink, and any other kind with the `PlantEdge` role, has fewer than 22 normal slots, or the output would change. A test should pin three cases. A sink/source with a given estimated inlet or outlet temperature appears in the list by engine number. One with both values at init does not. A heat sink never does.